When the monitor bus is busy for a few seconds, for example because another program holds it or a capabilities read is running, each `pellora ctl up 5` gives up after 2 s, reports that it did not answer, and exits 1. The app still keeps those steps and applies all of them once the bus frees up. The user was told nothing happened and has probably pressed again, so brightness overshoots. Steps the script has already given up on should be dropped and reported as failed. A step asked once the bus is free should still go through at once.

Right now a remote brightness step asked while the bus is busy waits in the queue. Because the last read is no longer fresh, the step has to read first. When the queue is released, each queued step runs and its callback answers done. By then the script stopped listening long ago. The existing hung-bus test covers steps asked of a bus that stops answering entirely. A bus that is only busy probably never reaches that path, so nothing drops these steps. The app needs to know when a step was asked and compare that with the same 2 s the script waits for. If a step has not started on the bus within that window, it should be discarded and answered with a failure outcome, not done. I would rather tie this to the step's own age than to bus-hang detection, since the bus here is healthy, just occupied.

The test launches at 5, lets the read go stale, and holds the queue. It asks three steps one second apart, waits two more seconds, then releases. Every step is then more than 2 s old. The test checks that brightness stays at 50 and that all three answers are non-success. It then asks a fresh step on the free bus and expects a done answer within half a second and brightness at 55. That pins down that the age check does not leak into normal steps.